Only the animation list's own loader can walk the 255 animation slot records of a message image, and it discards everything when the stream fails partway. A reader that inspects damaged message files needs to walk those slots too and keep the animations read before the damage.

Right now EAnimList::LoadFromStream clears the list, reads 255 records, and for each record reads an int16 index. It skips the slot when the index is below 0 or above 255, and otherwise loads an ANIMA in long or short form. The animations gather in a local vector, and only at the end is that vector trimmed to the last used slot and moved into slots_. If a read throws midway, the local vector goes away with it. So a message reader that wants the animation file names from a damaged file gets nothing.

I'll pull the loop out into a free function. It hands each animation to a callback as soon as it is read and lets stream errors reach the caller. The alternative is a try/catch inside the loader, but that would hide errors that LoadFromStream callers rely on. With a callback, both users get what they need, and EAnimList keeps its old behaviour of clearing first, filling by slot, and trimming to the last used slot. A test should cut an image and check that the animations before the cut are still reported.